When help is opened from inside a modal dialog, the help window is blocked by that dialog, so the user cannot scroll, click links or read the contents until the dialog is closed. Help requested from a modal dialog should be usable while the dialog is open. It should also stay open, on the same topic, after the dialog closes.

Today HelpWindow::showTopic sets the browser source, records the topic, and then shows, raises and activates a top-level window. A modal dialog blocks input to every window it does not own, and a parentless help window is one of those. Adding a window flag or clearing modality on the dialog would not fix this cleanly. What does work is reparenting the help window under QApplication::activeModalWidget() as a Qt::Window. Reparenting hides a widget and can lose its position, so I save the geometry and visibility first and restore both afterwards.

The owner can go away. To handle that, I install an event filter on the owner. On Hide or Close, the help window moves to the next active modal widget, or to top level if there is none. This keeps it from being hidden or destroyed along with the dialog.

The test opens a modal QDialog, shows topic 1005, and checks three things: the parent is the dialog, the help is a window, and it is visible. It then accepts the dialog and checks the help is parentless, still visible, and still on topic 1005.